The name generators in our parameterised test instantiations all take their argument as `info`. That word says nothing about what the argument is. Across the test sources it should instead read as the table row it names, so every generator uses the same name. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file passes a lambda that takes a `const testing::TestParamInfo<...>&` called `info` and returns `std::string(info.param.Name)`. There are three of them, for the CheckCase, BirthCase and TextCase tables. The value is one entry from a table of cases, so `row` describes it better than `info`. The same pattern shows up in other test files: the worked readings, the year sweep blocks, the no-allocation births, the drishti and aspect tables, and the zone table. That zone lambda builds its name from `param.Index` and `param.Abbreviation` instead of `Name`. I want all of them renamed together so the convention is uniform.

This is a rename of a lambda parameter only. The bodies still read the same `param` fields, so the generated test names cannot change. Nothing else in these lambdas uses the parameter, so nothing else is affected. Searching for `TestParamInfo` across the test sources should catch any I miss. No new test is needed. The existing suites should build and list the same test names as before, and that is the check.